A writer for a track's notes holds on to the track itself, so adding another track to the song while an earlier writer is still in use can leave that writer pointing at freed memory. Songs should be able to add tracks in any order while keeping writers around. Each song should also stop repeating its own helper for creating tracks.

Right now `Writer` stores a `const Song&` and a `Track&`. `helios()` builds tracks with a local lambda that pushes onto `song.tracks` and returns `song.tracks.back()`. Any later `push_back` can reallocate the vector and leave an earlier writer's `Track&` dangling. `helios` only gets away with it because each writer lives in its own block. Any score that keeps two writers alive at once, or adds a track mid-way, corrupts memory. So the writer should hold a mutable `Song&` and the track's index, and look up `song.tracks[track]` on every `note`. Reserving capacity up front would also work, but it is fragile because it needs a count that has to stay right.

I'll move the track-creating lambda into a shared free function beside `Writer`. It pushes the track and returns a writer for index `size() - 1`, so every song uses the same path and cannot make the old mistake. `helios` switches to it, and other scores such as `beast` probably need the same change. The index stays valid only as long as tracks are not removed or reordered while writers exist. The new solo mode in main filters tracks only after the song is built, so that is fine. A test should keep one writer, add several more tracks, then write through the first writer and check the notes land on the right track.